Failures carry their finished message text from the moment they happen: the chart reading's failure, like the download and display failures, stores a ready-made string. Callers and the user interface then cannot tell what kind of failure occurred or word it themselves. Failures should be kept as structured facts, with the wording produced on demand.

Today a chart reading's `failure` holds a `stage` and a `message` data member. The chart-reading tests read that string directly. One test checks that a text which is not a number ends the reading with "'…' is not a valid floating point value". Elsewhere the download and pair-fetch tests now ask a failure-text layer for their wording instead of a prebuilt string. I want the chart reading to follow suit. Its failure should keep the facts (the stage and the offending text) and compose its message only when asked.

So `message` becomes a call rather than a stored field. This file only needs the two uses switched to `message()`: the diagnostic streamed after `ASSERT_TRUE(r.complete())` and the expected text in the invalid-number test. Any other code that reads the field probably needs the same edit and still needs a look. The tests should pin down that the wording stays exactly as before, down to the quotes around the text. They should also check that the stage is still reported and that fields read before the failure are kept.